Logos for a style are imported by path, so the file can be looked up again after the path check, not read from one confined open. Also, a CMYK logo that a PDF/A leaves out gets logged as "Logo non trovato", which is wrong. The file should be opened once and read from that open, and the log message should give the real reason.

Today ImportLogos builds the logo path with overlay::StyleFilePath and hands it to doc.ImportImageAsResource. The document then checks and reads the file by name on its own. Every failure lands in the std::exception handler, which logs " Logo non trovato " with the path. When the document is archival, the picture is CMYK, and the import throws because of the sRGB output intent, the operator is told the logo is missing even though it is on disk. I want the read to go through overlay::OpenStyleFile and safe_path::read_whole, so the bytes come from one confined descriptor. ImportImage takes that read as a callback, so a picture that was already imported under the same name is not read a second time.

The new handler for the CMYK case has to come before the generic std::exception one. Otherwise the refusal is caught first and logged as not found again. The refusal needs its own subclass of PdfError, thrown only by the archival CMYK check. The other call sites in the overlay and barcode code probably need the same confined read for images and fonts. A test should cover two cases: a CMYK logo in a PDF/A document should log " Logo escluso dal PDF/A (immagine CMYK) " and be skipped, and a missing logo should still log " Logo non trovato ".